The "Robot message dropped" tray alert no longer matches what the agent actually loses. While the broker is away, messages for the robot are now held and dropped for specific reasons: too old, too many, or holding turned off. The alert still reads a generic drop counter with a single last reason. It should count the held messages that were dropped in each window and break the total down by cause. Messages still held when the agent stops should not raise an alert.

Today CAlertMonitor::Check compares stats.dropped.robotMessages against a saved m_dropped. It reports the difference as "N robot message(s) dropped" plus stats.dropped.lastReason. The stats now track held messages per cause in the Mqtt block: heldDroppedAge, heldDroppedCount, heldDroppedOff and heldDroppedStop. The old single counter and its reason string do not describe this. If several causes occur in one window, one "last reason" would also hide the others.

I'll baseline three counters at the first look: age, count and off. On each check I take the per-cause deltas, clamped with std::min so that a counter which somehow goes down gives zero rather than wrapping. I store the new values whatever the result, and alert only when the sum is positive. The text becomes "N message(s) for the robot dropped (…)". Inside the brackets it lists only the causes that are nonzero, separated by commas, in a fixed order: hold-sec, hold-max, then "with the broker away and holding off". I leave heldDroppedStop out on purpose. Those messages are dropped at shutdown, and an operator can do nothing about them. Summing into HeldDropped() would pull them in, so I can't use that.

The test has to change with the new counters. It sets the stats fields directly instead of calling RobotMessageDropped, and checks four things. First, counts present before the first look stay silent. Second, a single age drop uses the singular form. Third, mixed count and off drops produce a combined sentence, while a stop count set in the same window adds nothing. Fourth, a following look with no change is empty. The unmapped-position check then moves to a later timestamp.